Clicking Save can open its message box in the middle of handling a mouse event. The button's hover entry first processes the press and release already waiting in the queue, so the click fires inside a pointer event. The box's own event loop then runs there, which is fragile. Save's box should open only after the pointer event is over, and it should open every time. That holds whether or not a file is loaded. The location box should also show the stored path in a readable, escaped form rather than raw.

Right now Zapisz's Click connects to frmMain::Save with a direct connection, so Save runs inside whatever emitted Click. Button_XP's hover entry handles the queued press and release before it reports the move, so Click, and with it Save's modal message box, can run inside a mouse-move event. Calling QMessageBox's nested loop from there is exactly what I want to avoid. I could try to change Button_XP's ordering, but the button's events should keep their order: Click, then MouseUp. Making only this connection Qt::QueuedConnection is the narrowest fix. Save then runs from the event loop after the click finishes. That also matches how drops already hand their loading to the event loop.

The test should post a press and release, send a move, and check that the recorded events are Click then MouseUp with no box yet. After that, the box should arrive exactly once. This needs checking both with a loaded file (the slot edit must be written) and with nothing loaded (the "No executable is loaded" message). Existing save tests need to wait for the information box with QTRY_COMPARE. Separately, Form_Load now keeps the path read from the settings in storedLokalizacja_ and shows it through shownName, so the box displays an escaped form while the stored value stays intact.